On the stylus builds the player is meant to be asked whether to play with sound at every start. Today the sound manager still reads the phone's system volume when it is built, so the phone can switch sound on before the player answers. A press marked as the sound-toggle press should also switch sound on or off in-game.

Right now the CSoundManager constructor always calls ProbeSystemVolume, which sets volume and soundOn from the phone. On builds where build::Current().soundQuestion is set, that answer has to come from the player's dialog, so the probe must not run there. Volume and sound should stay off until the sounds load and the player answers. I'm guarding the constructor call with the build setting rather than resetting volume afterwards, so no stray state leaks in. The boot screen also needs to skip the profile's sound setting and show the question dialog instead.

The window procedure needs a way to flip sound, so I'm adding Toggle. It inverts soundOn and calls StopAll when switching off. It leaves volume alone and does not call the recording hook, so the profile is untouched; SetVolume would record, which is why I'm not reusing it. Tests should pin down the following. The stylus builds leave volume and soundOn at 0 even with a nonzero system volume. Toggling off asks every channel to stop. Toggling on leaves the channels as they are. The volume stays at 200, and nothing is recorded.